The emulated CUDA runtime that the GPU cloud library's tests run against can only make a call fail once. It has no way to model the faults that matter most on real cards. After a launch timeout or an illegal address, the device stays broken until it is reset. A driver can also be older than the runtime. The library is gaining handling for both cases, plus a multiprocessor-count query, so the emulation needs to produce these situations. It must behave like the real runtime: errors, queries, versions, and a reset that frees memory.

Today the emulated runtime keeps one armed failure per call kind. `TakeArmedFailure` lets it fire once after `skip` successful calls and then disarms it. Every call that can fail goes straight to that function. `cudaGetLastError` returns the last recorded error once and clears it. There is no device reset, no driver or runtime version, and no multiprocessor count. The device properties carry only the name, memory and compute capability. Nothing here can express a device whose context is lost. Nothing can express a driver too old to serve the runtime. The library's new paths for those cases therefore cannot be exercised without a GPU.

I'll add a sticky variant alongside the one-shot one rather than replace it. `FailCallSticky` arms the same slot with a flag. When it fires, `TakeArmedFailure` records the error as the device's `stickyError`. A single `ContextError` helper then answers why a context-bound call cannot run. It returns `cudaErrorInsufficientDriver` when `driverVersion < CUDART_VERSION`; otherwise it returns the sticky error. `ContextCallError` runs that check before consuming any armed failure. The order has a consequence: while the context is lost, a pending one-shot failure is neither consumed nor has its skip count advanced. That seems right, because those calls never reach the device.

Malloc, launch, synchronise and memcpy use `ContextCallError`. `cudaFree` only checks the context, and it does so before the null-pointer early return. Under a fault even freeing null fails, as the real runtime does. `cudaGetLastError` returns the sticky error on every call without clearing it. Device queries behave differently. The device count, properties and the new `cudaDeviceGetAttribute` check only the driver version and ignore the sticky fault. The documented contract says queries keep working on a faulted device.

`cudaDeviceReset` is the only way out, and it needs care. It counts itself in `resetCalls`, so the counters struct needs that field. It fails on an old driver and can take an armed failure of its own; this is the new `Call::kReset` kind, which moves `kCallKinds` from 6 to 7. When it succeeds, it checks each allocation's guard bytes, frees every allocation and clears both the sticky error and `lastError`. A test can thus arm a failing reset and watch the library give up on the device.

Several smaller pieces come along. The multiprocessor count defaults to 28 and feeds `multiProcessorCount`, clamped at 0. The attribute query rejects any attribute other than `cudaDevAttrMultiProcessorCount`, and it rejects a count of 0 or less with `cudaErrorInvalidValue`. It also rejects an out-of-range device. `cudaDriverGetVersion` reports the configured version, never below 0, so a test can simulate "no driver" with 0. `cudaRuntimeGetVersion` reports `CUDART_VERSION`. `cudaGetErrorString` gains the text for `cudaErrorDevicesUnavailable`. `Reset()` must restore the sticky error, multiprocessor count and driver version to their defaults. Otherwise one case leaks into the next. The header needs the matching declarations, enum values and the `CUDART_VERSION` define.

Tests should pin down several behaviours. A sticky failure keeps every context call failing, `cudaGetLastError` repeating the error, and queries succeeding. A successful reset frees all memory, clears the fault and checks every allocation's guard bytes. A failed reset leaves the fault in place. An old driver fails both the context calls and the queries with the insufficient-driver error, while still reporting its version. The library-side tests that expect texts such as "driver 12.4, runtime 13.0" probably depend on formatting done in the library, which I still need to look at.